The cell drawing widget has its own private enum, CellLayout, for the four filter cells: low-pass and high-pass, pi and T. The rest of the application already names these cells in Italian, in a shared core type that probably goes with its design calculations. The result is two parallel vocabularies for the same four things, and every caller has to translate between them. I want the drawing code, and its tests, to use the application's single shared cell type, so there is one source of truth for which cell is which and no mapping layer to keep in step.

Today CellDrawing's header defines CellLayout with LowPassPi, HighPassPi, LowPassT and HighPassT. Each has a comment giving its elements from input to output. The constructor, the cellLayout() accessor, the static paint() and the m_layout member all take this type. In the implementation, elementsOf(CellLayout) switches on the four values and returns the left, middle and right element, each with a part (capacitor or inductor) and a placement (series or shunt). The core already has TipoCella, with PassaBassoPiGreco, PassaAltoPiGreco, PassaBassoT and PassaAltoT. It describes the same four cells, so having both is redundant.

I could keep CellLayout and add conversion helpers at the boundary. That keeps the drawing code neutral, but it leaves two enums that must stay aligned by hand. A helper would be one more switch that can drift. Dropping CellLayout and including app/core/TipoCella.h in the header is simpler. The drawing widget is an app-level component, so depending on the core type is reasonable. Because the type changes anyway, I'll rename the member to m_tipo, the accessor to tipo() and the parameters to tipo. Otherwise a field called "layout" would hold a "tipo". The element comments that sat on the old enum go away with it. The switch in elementsOf still spells out each cell's elements, so that knowledge stays in the code.

The mapping must stay exactly the same. Low-pass pi is C shunt, L series, C shunt. High-pass pi is L shunt, C series, L shunt. Low-pass T is L series, C shunt, L series. High-pass T is C series, L shunt, C series. The switch has no default and falls through to return {}. If TipoCella holds only these four values, the compiler will still warn about any value left out, which is the check I want. I should confirm that TipoCella has no fifth value. If it does, elementsOf would silently draw nothing for it.

The tests are where most of the churn is. They pass the enum through QTest::addColumn and QFETCH, which need the type registered as a metatype. QTest can only hold enum values in a data column if the metatype system knows the type. CellLayout was probably declared somewhere for this, so I need to check that TipoCella gets the same treatment. In the cell drawing tests, the render helper, the rails_data table, the element-placement rows, the coil-length choice (735 twips for the T cells, 855 otherwise) and the chained-rails case all switch to TipoCella values. The help window example frames also carry the layout in a column, so those rows change too. Any other caller that builds a CellDrawing or calls paint() will need to pass the core type.

While I'm in the header, I'll also change the default plate colour. It is currently a literal QColor(0x80, 0x80, 0xFF), and I'll take it from design::colour(design::kLavender) by including app/DesignLook.h. I need to check that kLavender resolves to that same lavender so the rendered pixels don't change. Otherwise the image-based tests that look for plates would shift.

The tests should pin down that each TipoCella value draws its elements where the layout says. The rails must reach the edges and the ground mark must appear only when asked for, across all four cells. A high-pass T cell chained to a low-pass pi cell must still line up its bottom rails with and without ground. The help frames must report the expected TipoCella through the tipo() accessor. No drawing behaviour should change, so the expected data stays the same.